The oscillator kernel decides on its own whether to use AVX2 and the AVX-512 phase wrap. It does this by probing the processor at startup, and it has a test-only switch for the wrap. That leaves the choice outside the engine's single instruction-set level, so forcing a lower level does not cover this kernel. The kernel should follow the level in use, and tests should cover each level with it.

Right now the header declares vectorKernelAvailable, reduceWrapAvailable and useReduceWrap. The kernel file fixes haveAvx2 and haveReduce before main, and wrapByReduce is a mutable global that only tests flip. The test helper forEachPhaseWrap toggles it and then restores it to true. This is its own little dispatch scheme. If the engine runs at a lower level than the hardware allows, this kernel still picks AVX2 or vreduceps from the raw CPU flags. I'd rather have one source of truth: renderBlock and makeSteps ask vectorKernelInUse, which is true once the level in use reaches AVX2, and wrapPhases compares cpu::active() against Level::avx512. Then useReduceWrap has no reason to exist, and the tests just iterate over the levels from avx2 upward with leveltest::forEachLevel.

The second renderBlockVector overload, which takes a scalar hz0, also goes away. Its only purpose was the non-gliding form, and the pointer form already handles that case. I need to check for any remaining callers. The AVX2 code moves into the InstructionSets region macro instead of per-function target attributes. Transpose8.h then has to be included inside that region, so it loses its own target attribute. Voice::oscRender probably moves into test support, since only tests use it. The tests should confirm identical bits from the portable and vector kernels at every level from AVX2 up, including the blend wrap on AVX-512 hardware.